The reading window has several rough edges. The Compact menu item shows a tick while its confirmation question is still open, so it claims a mode the window is not in yet. "Kopieren" is enabled whenever focus is anywhere but a page, even with nothing selected, and it does nothing in the editable keyword fields. The page area does not follow the width of the laid-out pages. Marked passages are not kept between sessions. The trackbar stays hidden after leaving compact mode until a page is turned. All of these should behave as the user expects.

Today the window splits its row with a plain QSplitter: the left pane with a minimum width of 120 and the page host, started at 240 and 760, with the stretch on the page host. Moving the handle stores the page host's width as m_customWidth and switches to KeepWidth. An event filter on the page host calls relayout on every resize that does not happen during a relayout. PagePanelSize measures the page host itself. So the host's width comes from the splitter, and the pages are fitted into it. What I want is the reverse. The pages should take the width they need at the right, and the left pane should get the rest. I plan to put both into a small row widget, PaneRow. It reports its own resizes and the handle's press and drag positions, and it gets told the page panel's width. To feed it, SeitenpanelFrame has to signal layoutChanged after every layout, including the NoPage case where it only hides itself. fitPanes then passes on the width and whether the panel is visible. PagePanelSize measures the whole row instead, using AvailableWidth outside compact mode.

Dragging needs care. The handle moves with the layout, so a raw x would compound. I remember the x at the press, and on each drag step I compute the custom width from the panel's current width plus the distance moved. I clamp that between 0 and AvailableWidth and ignore steps where x has not changed. Compact mode no longer hides the left pane and the splitter handle by hand. The row takes SetCompact, and the panel switches in compact mode become SetLeftInFront, both from ShowLeftPanel and from the "show text" action.

The Compact tick comes from QAction's own toggle. It flips on the click, before AskOnce is asked, and is only reset after "No". I'd rather ignore the checked argument entirely. I decide the direction from m_compact, set the tick to the current mode first, ask, and let SetCompact set the tick when the mode really changes. That way the tick never runs ahead of the window.

Copy enablement in IdleStep uses !page || page->HasMarkedRange(), which is true for every non-page control. editCopy then invokes "copy" on the focus widget, and a QComboBox has no such slot. I'll add a free function CopyAvailable that first maps an editable combo to its line edit. It checks a page's marked range, the selection of a line edit, QTextEdit or QPlainTextEdit, and otherwise a copy() slot such as the contents tree has. A line edit must also be in normal echo mode, so masked text is not offered for copying. It is free so tests can call it directly. Select All gets the same combo mapping. The enabled state should update on focus changes too, not only on the idle timer. But when focus sits in another window, for example a dialog, I leave the action alone.

Closing has to save the marked-passage file. If saveMarks returns false the user chose to stay, so the close is ignored before m_closing is set. The marks load in SetBand right after Open. After emitting closed I clear m_band, because the window is deleted later and may outlive its volume.

For the trackbar, the frame should remember that a range was set and show the trackbar again whenever the layout places it. Otherwise it stays hidden after compact mode until the next page turn. refreshTrackbar calls HideTrackbar instead of hiding the widget directly. Tests should pin several things down. The tick is false while the question is open, for both answers. The tick matches IsCompact afterwards. Leaving compact by double click brings the trackbar back at once. And CopyAvailable is right for combos, masked fields and pages.